The panel slide tests are flaky. They treat an opening slide as finished once the browser area has narrowed to its final size. The last step of the slide, though, narrows the browser first and only then places and sizes the panel. A test can stop between those two operations and check state while the slide's thread is still going to move the panel. The tests should wait until the final step of the opening slide is fully laid out, so their results do not depend on thread timing.

Right now the PanelSlide fixture detects the end of an opening slide with narrowed(). That looks at the browser sizes recorded by the fake backend and reports true when the last one is "900,816". The open helper, the 260 ms stepping test, and the reopen-during-close test all loop or call settle_until on that condition. The final slide step lays out the browser area first and the panel after it, so narrowed() can turn true while the panel's last position and size are still pending on the slide's thread. Anything a test checks at that point about the panel or the recorded ops is racy.

I want a stricter predicate that means the last step is complete. It keeps narrowed() and also requires the most recent backend op to be set_view_size on "panel". As far as I can tell, that is the final op of the last step. narrowed() only returns true when there are browser sizes, so the ops list cannot be empty and reading back() is fine. I plan to use this predicate everywhere a test waits for the slide to finish: the open helper for p >= 1.0, the stepping loop together with its settle_until condition, and the reopen loop. Where a test only asserts after the loop, ASSERT_TRUE(narrowed()) can stay, because slid_in() implies it.

The tests should still show that the stepping test reaches the end after exactly 33 advances of 8 ms, since the first step at or past 260 ms comes at 264 ms. If the predicate is correct, that count does not change. I should check that set_view_size on the panel really is the last op of the final step. If a later op ever follows it, the wait would never end, and only the stepping loop's bound would surface that as a failure; the reopen loop would give up after 100 advances, and its ASSERT_TRUE(narrowed()) would still pass.